The Shorten unit test that checks refusal of undecodable input also runs a small random bit-flip loop over the encoded stream, and it asserts nothing about the outcome. Damaged-stream coverage belongs with the fuzz target that feeds the Shorten decoder damaged streams. The unit test should keep only its deterministic checks, with a comment that says where the damaged-stream coverage lives.

In RefusesWhatItCannotCodeOrDecode, after the truncation loop and the version-byte check, there is a loop seeded with std::mt19937 random(11). It runs 200 times, flips one bit somewhere from byte 5 on, and calls shortenDecode, ignoring the result. The only thing it can catch is an out-of-bounds read under the sanitizer build. That is fuzzing, done weakly and with a fixed seed. A fuzz harness (tests/fuzz/FuzzShorten.cpp) already feeds damaged streams to the decoder and covers this far more thoroughly. So the loop adds runtime and suggests coverage it does not really give.

I'll drop the random loop and rewrite the comment. It should say that every cut of the stream and a flipped version byte are refused, and point to the fuzz file for damaged streams. The deterministic parts stay as they are. Every seventh cut is still checked, and otherVersion[4] = 1 still has to fail with an error mentioning "version 1". If <random> has no other user in the file, its include can probably go, but that needs a look.